When the current-versions option (-c) is given together with update-from-report (-u), the update still burns what the report marks. The run, however, should then end the way a show run does: exit status 1, the status of a complete listing, with no "Firmware flash successful!!" line on screen or in the log. Today the outcome of a run is pieced together from several return values and a separate results flag, so the combined case cannot be judged as a whole. It should be, because scripts that read the exit status must be able to tell which kind of run took place.

Today a run's result travels by return value. run_upgrade_sequence and run_update_from_report each hand back a RunOutcome that main passes to exit_status. flash_from_report returns a bool saying whether any burn succeeded. update_device returns a FlashOutcome from flash_firmware. Apart from all of these, state.results.any_flash_succeeded records whether a burn worked. That leaves three carriers for one fact. exit_status only sees what the outermost call returns, which is a poor place to weigh things that belong to the whole run, such as whether -c was given.

The case I need to fix is -c with -u. The update should still burn the devices the report marks, since the operator asked for it. The ending, though, should be that of a complete listing: exit status 1, the COMPLETE text present, "Return Value from flash utility 1" printed, and no "Firmware flash successful!!" anywhere. To decide that, exit_status and whatever prints the success line need to know the mode and what the burns did, together and at the end. I can't see a clean way to get there while each layer returns its own partial outcome.

So I will keep one outcome on ProgramState and have every stage write into it. flash_firmware receives state.outcome and records a success or an interrupt there. update_device and flash_from_report become void, and their early exits turn into plain returns. run_update_from_report lists the adapters, sets log_not_reopened when the log cannot be reopened for appending, and otherwise calls flash_from_report. main sets show_mode from opt_show_current once the options are scanned, then calls exit_status on state.outcome. I also considered threading show mode down as one more argument and keeping the return values. That would keep the scattered carriers and still leave the caller merging bools, so I prefer the single record. any_flash_succeeded goes, and burn_succeeded in the outcome replaces it.

There are edge cases to keep straight. A report that cannot be opened, or is cut short, must leave burn_succeeded false. A failed image query likewise writes nothing to the outcome. A device with missing texts, no flash action, no match, or a refused device name records nothing. When an interrupt arrives during a burn that succeeds, both burn_succeeded and interrupted should be set, and the run should stop before the next device. A log that cannot be reopened must still give EXIT_LOG_NOT_REOPENED, and the report must not be read at all in that case. In the mixed case one device can fail and another succeed, and burn_succeeded should still be true. I still need to check exactly where the success line is printed and make it respect show_mode.

Every caller has to move over. That means main, the sequence fixture's run helper (which should mirror main by setting show_mode before running), and the FlashFromReport unit tests, which now call the function and then inspect state. The decision-table test compares state.outcome.burn_succeeded against whether a burn ran with status 0.

For tests, the UpdateFromReport cases should call flash_from_report and then assert on state.outcome.burn_succeeded, and the interrupt case should also assert interrupted. The log-reopen cases should check state.outcome after run_update_from_report. An end-to-end test should first write a report with -s -d, then run -c -u on it. It should pin down exit status 1, exactly one burn of a_pci_cr0 against the first catalogue image, the adapter now at the new version, COMPLETE present, the flash utility's return value shown, and no success line on screen or in the log.